A guest disk carries a device path (set through setDiskPath) even though the driver never created a device for it. Today that makes `hasDevice()` report true, and teardown then treats the path as the driver's own device. `hasDevice()` should mean only that `createKqBlkDev` succeeded and `destroyKqBlkDev` has not run yet.

At present `hasDevice()` returns `!m_devPath.empty()`. `createKqBlkDev` sets the path and `destroyKqBlkDev` clears it. The destructor uses that same emptiness test in its `STATE_CONNECTED` branch to decide whether to stop the thread and destroy the device. A guest disk has its path filled in by `setDiskPath` to describe a mounted device, so it looks as though it owns a driver device. The matcher tests build `KqBlkGuestDisk` objects with such paths, so this difference matters.

I am tying ownership to a separate `m_deviceMade` flag. It is set right after `createKqBlkDev` reaches `STATE_DEVICE_CREATED` and cleared in `destroyKqBlkDev`. I could have kept clearing the path on destroy, but the path is also a description of the disk, and emptiness cannot tell set-by-driver apart from set-by-caller. So `destroyKqBlkDev` stops clearing `m_devPath`. The destructor should call `hasDevice()` instead of checking the path. Other callers that test `m_devPath.empty()` still need a look. A test should check that a guest disk with a path reports no device and is destroyed without touching the device.